The startup test checks "the only Form1 is the one that was shown" and "it is visible" as two separate assertions, even though together they state one fact about the main window. The wanted test states that fact once, matching how related checks are grouped elsewhere in the suite.

Right now, after the load message, the test takes `form1` from the first shown signal. It then uses QCOMPARE to check that `windowsNamed<MainWindow>("Form1")` is a list holding only `form1`, and a separate QVERIFY to check that `form1->isVisible()`. These are one claim: a single main window exists and the user can see it. The suite is already being tidied the same way in other places. The info window's text and exposure become one QVERIFY, and the preview's carried and dropped counts are compared as a pair. So I am folding this pair into a single QVERIFY joined with `&&`.

The cost is that QCOMPARE reported the differing sizes or the first differing element on a mismatch, and QVERIFY only reports that the expression was false. I accept that here because a failure is easy to trace. Short-circuiting is harmless: if the list check fails, `isVisible` is not evaluated, and `form1` comes from the signal, so it is not null at that point. What the test pins down stays the same. The following checks, on the RTB text and the splash closing, keep their current form.